The printed compensation sheet shows a further layer's figures with less precision than the compensation dialog, where they are entered and shown. A target of 3 prints as "3,0" instead of "3,00". Values such as 999,94 or an excess of 0,05 cannot appear as entered. The printout should match the dialog: target, actual, excess, deficit and billing thickness each with two decimals. Only a value of 0 should stay blank. Otherwise the paper record of a billing disagrees with what the user saw and confirmed.

The existing test for the further layers already pins the target of the first further layer to "3,0", one decimal. So the print path probably formats these figures with one decimal, while the dialog row for the same layer takes and shows two. That loses information. A hundredth-level excess like 0,05 would round away or print misleadingly, and a target of 999,94 cannot print as entered. I want the print to use the same two-decimal rule as the dialog for all five figures of the row: target, actual, excess, deficit and billing thickness. Any figure that is 0 keeps printing as an empty cell, as the excess already does today in the existing test.

I will change the formatting used for these further-layer cells rather than special-casing single columns, so the five stay consistent. The existing expectation moves to "3,00". The empty excess cell in that test stays empty.

The new test sets m_OB1 from target, actual and billing thickness and lets ComputeDifferences derive excess and deficit. It then reads the five cells by their print positions. The cases should cover three things:
- Values near the top of the range with a small excess (999,94 against 999,99 giving 0,05 excess and billing 999,95), so rounding to one decimal would show.
- A deficit case with a trailing zero, where 3,5 must print as "3,50" and the deficit as "0,55".
- A layer with only a target, where every other figure is 0 and must be blank.

The zero-suppression part needs checking against the dialog so both treat exactly 0 the same way.